On the deformed shape, the wire frame of a super element should move each listed node by the deformation engine's drawing displacement whenever the engine has results. When the engine has no data yet, it should use the caller's per-node displacements instead. Today the choice between the two is made when the code is compiled, so it never depends on whether the engine actually has data. As a result, the wire frame can come out with empty engine displacements while valid caller displacements go unused. The choice should depend on the engine's actual state at draw time.

In AppendSuperFaces, the deformed-shape path gathers the super element's node list and then calls the template EngineDispForNodes with the engine pointer. That template uses an `if constexpr` requires-check to see whether the engine type has a callable MakeDispD4Drawing(UINT, T_DISP_D&). If it does, it fills one initialized displacement per node and returns true. If it does not, it returns false, and only then do we fall back to pNodeDisp, provided that has exactly one entry per listed node. The fallback is therefore decided by the engine's type, not its state. Whenever the member compiles, we always take the engine path, even before the engine has computed anything. We then draw with displacements that are probably just the initialized values, while the caller's data is ignored. If the signature ever drifts, the requires-check quietly goes false, and the engine is never consulted again with no compiler complaint.

I want the decision made at run time on the engine's m_bDataReady flag. EngineDispForNodes becomes a plain function taking a const CDeformEngine& and always filling the array. The caller tests m_bDataReady first and uses engineDisp when it is set. When it is not set, the caller uses pNodeDisp under the same size-match rule. Removing the template has a second benefit: a missing or mismatched MakeDispD4Drawing becomes a build error instead of a silent fallback. This relies on MakeDispD4Drawing being callable on a const engine, which I need to confirm in CDeformEngine. I also update the comment above the wire-frame block so it says "has no data" rather than "cannot give them".

As for edge cases, m_pDeformEngine is dereferenced in this branch both now and afterwards, so I should still check whether it can be null there. If the engine is not ready and pNodeDisp is absent or has the wrong size, pDisp stays null and pList stays null. GetSuperElementWireFrameShape then gets no list or displacements, as today. Nothing else in this function needs to change.

A test should cover three cases. First, with m_bDataReady set, the wire frame is moved by the engine's displacements even when a matching pNodeDisp is supplied. Second, with the flag cleared and a pNodeDisp of matching size, the caller's displacements are used. Third, with the flag cleared and a size mismatch or no pNodeDisp, no list or displacements are passed.